When a pane's web engine starts late, its page must know whether the pane is really on screen. Today that is patched up by hand in StartEngine. Each page should agree with its pane, whether the pane is shown or starts hidden like the DotA pane, so hidden pages do not behave as if visible.

StartEngine creates the page implicitly through settings(). If the pane is visible, it then builds a synthetic QShowEvent and passes it to QWebEngineView::showEvent so the page learns it is on screen. This only covers the visible case, and a hidden pane gets nothing. It also probably duplicates what the view already does when it creates a page: it likely hands the page its own visibility then. Pushing a second show through the base handler risks the page's state drifting from the pane's. I want to drop the manual forwarding and rely on the view's own sync. I'll also reword the comment above showEvent to say the page learns from the pane whether it is on screen.

The visible and hidden panes are the edge cases. I still need to check that the showEvent and hideEvent overrides forward to the base once m_started is set, so later toggles keep reaching the page. The test should wait until both WebBrowser1 and WebBrowser2 have started their engines. It should then require page()->isVisible() to equal the pane's isVisible() for each.